Today the only way to enter or check the dose values of the survey grid in step ① is to walk point by point through the dose box, or to click single points on the canvas. There is no way to see every point's value at once, correct a few cells, paste a block, undo a mistake, or bring in or save a CSV grid. We want a table window, "表で入力・確認", that shows all points and edits them. It must accept and refuse values exactly as the walk does and stay in step with the canvas and dose box.

Right now, storeTypedDose in Form1 does its own checking of the dose box text. An empty text shows a message that the point is left unentered and then writes NotEntered into valueMember and enteredMember. A text that readTypedNumber cannot read, or that reads as negative, gets " 入力値が不正です！". A value above SurveyLimits::LargestEnteredDose gets a message asking for another unit, because the fixed columns of "B2F.dat" cannot hold it. An accepted value is written into both members, its label area is cleared and the label is redrawn. pickPoint, likewise, fills the index boxes, moves the marker, puts the value in Text11 and takes the focus in a single block.

A table that edits the same values needs the same rules and the same storing. If it copied them, the two would drift apart. So I move the reading into a shared readPointValue, which returns a PointValueReading whose status is Value, Empty, Negative, Invalid or TooLarge and which carries its own refusal text. I also move the storing into a public putPointValue(i, j, value), where −1 means no value. storeTypedDose then becomes a switch over that status. The Empty case keeps its message and stores NotEntered through putPointValue. The three refusal cases show reading.refusal() as a warning and map back to DoseEntry::Negative, TooLarge or NotANumber, so callers of the DoseEntry result see the same outcomes as before. I still need to check that the refusal texts in the shared reader match the old messages, and that putPointValue clears the label area and draws no label for −1, as the old empty branch did.

pickPoint splits in the same way. selectPoint(i, j) does the part the table needs when its current cell moves: index boxes, marker, dose box text, and enabling Text11 again after the walk has ended. It leaves the focus alone, because the table must keep it. pickPoint itself still focuses Text11 and now emits pointPicked so the table can follow a canvas click.

The table also has to learn when values change outside it. After a stored or cleared walk entry in Text11_KeyDown, before advanceToNextPoint, I emit pointValuesChanged. I also emit it in Command19_Click once the fill has written every MeasuredDose. The NotAPoint path returns early and emits nothing. The refusal paths, Negative, TooLarge and NotANumber, must be checked as well, because no signal should follow an entry that stored nothing. The new header signals also declare pointGridReplaced for grid set-up and reset, and that needs emitting where the grid is built, outside these hunks.

Tests should pin down the following. Each refusal status returns its DoseEntry value and leaves both members untouched. An empty entry stores NotEntered in both members. A value equal to LargestEnteredDose is accepted and one just above it is refused. pointValuesChanged fires once per stored walk entry and once per fill. selectPoint does not move the focus, while a canvas click emits pointPicked with the right indices.